Saving a single changed field in the extended ID3v2 writer is slower than it should be. Every field left as it is still walks all of the tag's frames to check whether its kept frame must be written again in an encoding the version to save can read. Almost no tag ever needs that, so this checking is most of the work of a one-field save. Untouched fields should cost next to nothing in the usual case. Frames whose text encoding the target version cannot read must still be rewritten exactly as they are today.

Today, in WriteExtendedID3v2, each field that is not changed goes down a "keep" path. Text, number-pair and initial-key fields call KeepExact with FieldProperty(info). Comments and lyrics go through WriteLanguageList, which calls KeepLanguageTexts when the list is not ticked or is equal to the file's. Pictures, user URLs and user texts call MustReencode for each kept index. Each of these inspects the tag's frames to decide whether anything needs redoing. The answer is nearly always no, yet the walk is paid once per field. With many extended fields and a single edit, that repeated walk dominates the save.

The question every keep path asks comes down to one thing: is there a frame of this kind whose first data byte, the text encoding, is beyond what the version to save defines? For 2.4 the highest defined value is ienUTF_8, and for older versions it is ienUTF_16. I can answer that for all kinds at once with one pass over tag.Frames(). The pass collects the FrameIDs of frames that have DataSize() > 0 and a first byte above that limit, which gives a small list that is empty in nearly every tag. Each keep path then first asks whether its kind is in the list and skips its own walk if not.

I considered caching inside MustReencode or memoising per field. However, the saving comes from not walking at all, and one precomputed set of kinds does that for all the callers together. A vector with std::find is enough, since the list has a handful of entries at most, usually none. For the text fields I also check Any() before looking up the kind. That makes the common empty case a single test and avoids building the property's kind lookup. The set has to be built after the encoding and version decisions and after CheckID3v2Values, so that VersionToSave() is final.

The set can go stale. A ticked field may set or replace frames, so after handling a ticked field I rebuild it. Frames written that way should use an encoding the target version defines, but refreshing is cheap and avoids relying on that. Refreshing only after ticked fields is deliberate. An unticked keep that rewrites a frame can only remove a bad frame, never add one, so a leftover entry just costs an extra MustReencode check and never skips needed work. Frames with no data are left out because they have no encoding byte to judge.

WriteLanguageList needs the set passed in, and its else branch must only keep when reencode.May(items.Kind()). I still need to confirm that the comments and lyrics item collections expose their frame kind through something like Kind(). I also need to confirm that FieldProperty(info).Kind matches the FrameID a text frame carries, since a mismatch there would silently skip a needed re-encode.

Tests should pin down three things. First, a tag saved as 2.3 that holds a UTF-8 text frame, a comment, a picture, a user URL and a user text, all untouched, still gets each of them rewritten in a readable encoding. Second, an ordinary tag with one edited field leaves every other frame byte-for-byte unchanged. Third, when a ticked field comes before an untouched field of a kind with a bad encoding, the later field is still re-encoded, so the refresh must not drop that kind.